The main window gives no way to look at the tests as charts. An open table can be read only as a grid and as printed reports. Users want a chart panel docked beside the table, switched on and off under "Вид → Графики". It should remember whether it was shown, which figure it plotted and where it was placed. They also want to save the charts to a PNG, SVG or PDF file, and to have the reports end with a charts page when "Графики в отчёте" is on. The panel should only appear while a table is open.

Today the main window holds the document, the grid tabs, the report templates and dialogs built in the constructor's build* steps. Nothing in it plots the measurements. Reports are prepared through prepareChosenReport over the view, and the report template's prepare takes only the data set. So there is no way to add extra pages after the rows. That template is getting an optional list of PageDrawing pages appended after the rows. The window needs to supply that list, and it should do so through a reportAppendix that returns the charts page only while the "Графики в отчёте" action is checked. It returns nothing otherwise, so existing reports come out unchanged.

I want a QDockWidget named "ChartDock" holding a views::ChartPanel, rather than another tab in the grid tabs. A tab would hide the table while the charts are looked at, and the point is to see both together. The dock has to follow the document. That is why I plan buildCharts, called from the constructor next to the other builders, and updateChartDock, which shows the dock only when a table is open and the "Графики" action is checked. The visibility, the chosen figure and the dock area are remembered as Charts_visible, Charts_measure and Charts_area. Charts_in_report backs the report toggle. The slots, the saving and the report page would probably live in a chart_commands.cpp of their own to keep the main window file from growing.

Saving goes through a file dialog made on first use and kept in m_chartSaveDialog, so it remembers its folder. saveChartsAs is split out from the click so a test can drive it without a dialog. The format follows the path's extension, and when the user typed a bare name the chosen name filter decides and the extension is appended. On a write failure it must say why and return false rather than leave a half-written file silently.

A test should pin down these things. The dock is hidden with no table open, and it appears after opening with "Графики" checked. The extension wins over the filter, and a bare name gains the filter's extension. An unwritable path reports an error and returns false. A report prepared with the toggle on has exactly one more page than with it off.